The print engine has its own private graphics vocabulary: colours, pen and brush enumerations, a font struct, a picture struct and a page canvas. All of this duplicates what the shared platform layer already provides. The label graphic copy branches on picture kinds and copies auto-size and stretch settings by hand. The tests poke at raw QImage fields. The engine should instead use the platform's colour, font, picture and canvas types. It should still keep a private copy of each stored graphic, still skip empty pictures, and keep preview behaviour unchanged.

Right now the print header declares TColor, clBlack and clWhite itself. It also declares the pen, brush and fill enums, a TFont aggregate with public fields, and a TPicture struct carrying a kind tag, a QImage, AutoSize, Stretch, Width and Height. TMWGraphic's constructor copies those fields one by one. For a Bitmap or Icon kind it deep-copies the image and sets iType. The preview page draws through a print-specific PageCanvas. The tests in this file construct a TPicture by assigning its fields directly, read DisplayPage->Picture().pixel, and set canvas.BrushColor.

I want the engine to speak the platform vocabulary. The header will alias TColor, the style enums, TFontStyles, TFont and TPicture to the platform types, and PageCanvas goes away in favour of platform::Canvas. I am keeping the old names as aliases and not renaming every use site, because that keeps the engine code almost untouched. The cost is that a few spots have to change. The TFont{...} brace initialisers become constructor calls. TMWFont's accessors become calls like Name() and Size(). TMWGraphic stops looking at picture kinds.

The graphic copy is the delicate part. The caller reuses one scratch picture for every label, so the stored copy must not alias it. With platform::Picture I assign the whole picture when it is not IsEmpty() and set iType. An empty picture leaves the stored image empty and iType stays 0. The old "Other kind is not copied" case has no counterpart any more, so the test becomes "an empty picture is recorded but not copied". Whether plain assignment gives a truly independent bitmap depends on how Picture shares its image. The test has to prove it.

So the graphic test builds TPicture(20, 10, clWhite) and stores it. It then paints the source black through source.canvas(): it sets the brush colour, calls FillRect over the whole picture, and calls End(). An ASSERT confirms the source pixel really is black, so the check cannot pass vacuously. After that it expects the stored BitMap().Image() pixel at (5, 5) to still be white. It also expects BitMap().Width() to be 20. The assertions that Height carries the width and Width carries the height stay, as does ImageType 1. Stretch and kind checks are dropped because those fields no longer exist on the engine's picture.

The preview abort test switches to platform::Canvas. It sets brush().color and reads pixels through canvas.Pixel, comparing against clBlack and clWhite rather than qRgb values. It still pins that Abort whitens the page, zeroes TotalPages and CurrentPage, and leaves the brush colour as it was. The include changes from print/PageCanvas.h to platform/Canvas.h in this test and in the text-recording tests.

Elsewhere, TPageImage needs a platform canvas over its image. ScreenPixelsPerInch has to be defined in the print source now, probably because it used to come with PageCanvas. It falls back to 96 when there is no primary screen. I still need to check that the platform enum values keep the one-byte ordering the recorded commands rely on.